On the embedded database, each writing call from a connection currently runs and commits on its own. Calls that only change rows or run a brief routine should be able to run together in a batch on a shared writing connection, which cuts per-call commit cost. Anything the handler would refuse, and anything else, keeps running by itself.

Today each worker opens its own database connection inside handle() and runs every call through RequestHandler::handle one by one. A shared batch writer is coming for the embedded database. Before a call is handed to it, something has to decide whether that call may be batched. I put this decision in the request handler because the handler already knows the method table, the key policy and the server names. It rejects anything it would refuse: an unknown method, an unknown key, an unknown server, or the wrong number of arguments. That way a refusal is still produced on the normal path and is not deferred into the batch.

The Save methods qualify when their first argument is a byte array. GetPellowData and WaitForChange never qualify. For any other call the first argument must be a string, and I ask the engine for that statement's translation without running it, which needs a new translation() accessor on the engine. Plain SQL qualifies only if it is a data statement that is not a query. A routine call qualifies only if the standard registry marks the routine brief or Write.

The worker also needs a shared openConnection() so that batched() can get a db before it asks about the translation. The connection has to park the call and keep its key bookkeeping ahead of the parked return.

Tests should check that a SELECT, an unknown key, a wrong arity and WaitForChange are not batched, and that an UPDATE and a Save with bytes are.